Every MDI child window currently gets the full set of title-bar buttons, including close. Some forms, such as user management, system initialisation and other parameters, must be left only through their own buttons. The online support window should offer a minimise button only. Each window should get the title-bar buttons it asks for.

Right now openWindow in TFormmain hands each plat::ChildWindow to m_mdi->addSubWindow with the default flags. Every sub-window therefore gets minimise, maximise and close. For a form that has to run its own closing logic, the close button offers a way out that skips that logic. The choice belongs to the window, so each ChildWindow can declare its title-bar buttons, in the same way it already declares showsMaximized. The main window then turns that choice into Qt::WindowFlags before it calls addSubWindow.

For the restricted choices I start from Qt::SubWindow and add Qt::CustomizeWindowHint, so only the hints I list actually show. None lists only WindowTitleHint. Minimise-only also lists WindowSystemMenuHint and WindowMinimizeButtonHint. All keeps the plain SubWindow flags, which should still include a close button. Tests should check that a default window's parentWidget has WindowCloseButtonHint and that a window set to None does not.